The binding file for ProofAuditor fills its Python type tables by hand. The constructor and the trusting static method each wrap their own body in guarded(). Method entries pair reinterpret_cast function pointers with METH_* flags. The slot table passes raw void* casts. repr takes an unused PyObject*. This is the same boilerplate found in the other wrapper classes, and it is easy to get a flag or cast wrong without any compiler error. I want this file brought onto the shared typed helpers the other bindings are moving to. Python-visible behaviour, docstrings and error messages must stay exactly as they are.

Right now `construct` has the raw tp_new shape: it takes a PyTypeObject* it never uses, and it wraps its argument parsing in `guarded` so that C++ exceptions become Python errors. `trusting` is written as a fastcall function and also guards its own body. `repr` takes a bare PyObject* that it ignores. The method table lists `verify_proof` and `trusting` with reinterpret_cast to PyCFunction and a local `kFastcall` flag constant, with METH_STATIC added for `trusting`. The slot table is a list of hand-written `{Py_tp_*, ...}` pairs, most of them `reinterpret_cast<void*>(...)`, ending in a zero sentinel.

The problem is not a visible bug. It is that every correct entry depends on a signature, a flag and a cast that the compiler cannot check against each other. A fastcall function registered with the wrong flag, or a repr with the wrong arity, compiles cleanly and then misbehaves at runtime. Every binding file repeats the same guarded wrapper and the same sentinel rows. Sibling bindings (SealedDaveda, MemoryNonceStore, SoftwareKeyStore, the proof class) are moving to typed builders at the same time: `method<>`, `static_method<>`, `slot::constructor<>`, `slot::repr<Class, fn>`, `slot::doc`, `slot::methods`, `kEndMethods`, `slot::kEnd`. This file should match them.

So `construct` becomes a plain `(args, kwargs)` function. I am assuming `slot::constructor<construct>` supplies the tp_new adapter and wraps the call in the exception guard, so the explicit `guarded` goes away. `trusting` keeps its fastcall signature but drops its own `guarded` call. That only holds up if `static_method<>` installs the guard and the METH_FASTCALL | METH_KEYWORDS | METH_STATIC flags; I still need to confirm that in the helper header rather than assume it. `repr` takes `const ProofAuditorClass::Value&` and lets `slot::repr<ProofAuditorClass, repr>` extract the value and call it. The string it builds, with `ProofAuditor::kBackendName`, does not change. Dealloc, doc and methods go through their `slot::` builders, and both tables end with `kEndMethods` and `slot::kEnd`.

Another option is to keep the raw tables and only remove the casts with small local wrappers. I am not doing that because it leaves each file with its own adapters, which is the duplication this work is removing. Using the shared builders means flags and signatures are derived from one template, and a mismatch becomes a compile error. `verify_proof` keeps its existing `guarded` body for now. It goes into `method<verify_proof>` with its current signature, which I expect is fine, but I should check that the helper does not double-guard in a way that matters.

Edge cases. `ProofAuditor()` with arguments must still be rejected by `from_tuple` against `kNew`. `trusting` with a key that is not 32 bytes must still raise ValueError with "Public key must be exactly 32 bytes". Any C++ exception thrown inside `ProofAuditor::trusting` or the constructor must still reach Python as an exception and not abort the process, which depends on the builders guarding. The docstrings, including the `$self` text signature, must come through unchanged so `inspect.signature` keeps working. I have only re-wrapped the long `trusting` string literal, not edited it.

Tests should cover: constructing with no arguments and rejecting extra ones; `ProofAuditor.trusting(key)` as a static call, with 32 bytes succeeding and other lengths raising ValueError with that message; `repr(ProofAuditor())` equal to `ProofAuditor(backend='…')` with the backend name; `verify_proof` still reachable; and `__doc__` and `__text_signature__` on the type and both methods matching what they were.